Our RFB client does not understand two server messages: EndOfContinuousUpdates (type 150) and Fence (type 248). A server that supports these, such as Xvnc, can send them once the client says it understands them, and at present any such message ends the session as an unknown message type. The client should read past EndOfContinuousUpdates. It should also read Fence messages, keep a server's fence request until it has been answered with the same payload, and reject a fence whose payload is longer than the protocol allows. That way continuous updates can work against real servers.

Today `read_server_message` only recognises types up to ServerCutText. `is_server_message` checks `type <= ServerCutText`, so a 150 or 248 byte is treated like the unknown type 7 that the unit test already uses, and reading fails. The fence pseudo-encoding -312 comes up only in the update test. There it is an encoding a rectangle must never carry. Once the client announces Fence and continuous-updates support, the server is entitled to send both messages, so the reader has to accept them.

EndOfContinuousUpdates has no body, so its case can simply return. A Fence has three padding bytes, a 32-bit flags word, a one-byte length and then the payload. I read the 8-byte header in one view, check the length against `kMaxFencePayloadBytes` (64) before reading the payload, and fail with "RFB fence payload is too long" if it is larger. If the request bit is set, I store the fence in `DecoderState::fence_request` for the caller to answer. Otherwise it is the server's answer to a fence the client sent, and I drop it. I considered writing the answer from inside the reader. I decided against it because the reader has no business writing to the stream, and the caller already decides when to send update requests. Keeping the request in the decoder state mirrors how other per-session state lives there. The answer is built by a separate `fence_answer_message`. It echoes the payload and clears the request bit, keeping only the block-before, block-after and sync-next flags, which are the defined bits. Unknown bits like 0x100 are dropped as well.

Other pieces move together with this. The header gains the `Fence` type, the flag constants, the two new encoding numbers and the new `ServerMessage` values. The handshake side gains `enable_continuous_updates_message` and `fence_answer_message`. The worker needs to enable continuous updates after the server's first EndOfContinuousUpdates, answer fences, and stop requesting updates when continuous updates are on. In this test file, I also reword the CoRRE comment: -312 is now announced, but it still never arrives as a rectangle.

The tests should pin down several things. Both new types are read past with the stream left at the following byte. A fence without the request bit leaves `fence_request` empty. A request with flags `kFenceRequest | kFenceBlockBefore | kFenceSyncNext | 0x100` and payload {7,8,9} produces exactly the bytes 248, three zeros, flags 5, length 3 and the payload. A 65-byte payload fails with the exact message. I need to include `rfb/handshake.h` here for `fence_answer_message`.